When the salesperson picks another customer through "Başka Cari Seç", the tab badge counts still show the previous customer's figures, and the order note typed in the basket stays. That note was written for the previous customer. After the switch, the badges should reflect the new customer and the note should be empty, so nothing meant for one customer carries over to another.

In the wiring function, `baskaCariSecIslemi` captures only `ana` and `stokListesi`. It builds a `BaskaCariSecAdimlari` with the selection window, the header refresh and the stock-list emptying, then calls `BaskaCariSec`. Nothing in those steps refreshes the badges or touches the basket's note. So both keep the previous customer's state until something else happens to refresh them.

`BaskaCariSec` is already organised around optional step callbacks. The cleanest route is two more callbacks: `rozetleriYenile`, which goes to `ana->rozetleriYenile()`, and `sepetNotunuTemizle`, which goes to `sepet->notuTemizle()`. I have to add `sepet` to the lambda's capture list. This is better than having `BaskaCariSec` reach into the basket page directly, and it keeps each step testable. Both steps should run only when `CARINO` actually changed, so a cancelled selection keeps the note. A test should show that switching clears the note and re-asks the badges, probably by waiting on `rozetlerYenilendi`. It should also show that a stale search answer never reaches the new customer's list.